During final world setup, pits and start grids are picked out by their type tag and then treated as that class without any check. An object whose tag does not match what it really is gets misread, which can corrupt pit speed-limit zones or the pit and grid start positions. Setup should act on what each object actually is.

In SetupFinal's loop, once the config mask passes, an object tagged OBJECT_PLACED goes to CheckStartPositions. One tagged OBJECT_PIT is static_cast to WPit and fed to SetupPitSpeedLimitZones, with the result added to offPath. One tagged OBJECT_START_GRID is static_cast to WStartGrid and fills pitStarts or gridStarts depending on START_GRID_PIT. The tag is trusted completely. If an object carries a pit or grid tag but is some other class, the cast reads memory that is not the expected layout, and SetupPitSpeedLimitZones or FillStartPositions works on garbage. I will ask for each kind with dynamic_cast instead of switching on the tag. I could instead add a tag check beside each cast, but that still trusts the tag and would not catch a mismatch.

For this to work, the object's base class must be polymorphic, which I still need to check. The OBJECT_PLACED branch comes first and still wins when an object qualifies for more than one branch. Tests should cover four cases: a real WPit still adds to offPath, a grid with START_GRID_PIT fills pitStarts, a grid without it fills gridStarts, and an object that is neither class is skipped.